The TIFF format code enum crams all twelve codes onto two long lines, so it is hard to scan, hard to match a number to its name, and any edit to one code muddies the diff. I want one code per line, with every value unchanged.

Today `TiffFormat` is a `uint16_t` enum that lists `kByte = 1` through `kDouble = 12` across two packed lines, with a trailing comma after the last. Nothing is wrong with how it behaves. The problem is readability: pairing a code number with its name means scanning along a wide line, and a later change to one entry shows up as a change to a whole line holding six codes. I am already working on the fixture-building code around here, so I want this declaration tidy too.

I will put one enumerator per line and keep each name, each explicit value, the underlying type and the trailing comma exactly as they are. I am deliberately not renaming anything and not dropping the explicit numbers. These values are the on-disk TIFF type codes, so relying on implicit numbering would be a risk for no gain. Because the values do not change, nothing that uses these codes needs to change. The existing tests that build directory entries with these formats should pass without any edits.